The chat screen has several rough edges. Return in the message box only closes the keyboard and nothing is sent. It should send the message, and Shift+Return should start a new line. A slow sticker answer for a group the member has left can land on the group shown now. It should be kept for the group that asked for it. A thread answer that is not a list should stop the spinner and show a failure. A live chat opened for an unreadable member (id 0 or missing) should never request history, send messages or send typing notices for member 0.

Today the comment text view treats Return as "done editing": in the typing test, Return hides the keyboard and the field still holds "abc", with nothing sent. Members expect Return to send, and a multi-line message still has to be possible. So Return should send through the same path as the send button, and Shift+Return should insert a newline. I'll change that test so it types "abc", presses Shift+Return, then types "def". At that point the field reads "abc\ndef", only one composing notice has gone out, and the message count is still 2. After a plain Return, the field is empty, the last row is "mine:abc\ndef", and a third send:message carries the text with its newline. The key handling probably lives in the text view or in the chat controller's key filter. I'll check which one, so that Shift+Return is not swallowed along with plain Return.

The sticker problem is a race. Picking group 1 starts a request, and picking group 0 before that answer returns starts another. The late answer most likely overwrites whatever group is current, because the controller seems to track only "the stickers". I'd rather not drop stale answers outright. Storing each answer under the group that asked for it costs little, and it lets a group show its stickers at once when chosen again. The test scripts a 1.5-second delay on a three-sticker answer. It switches to group 1 and waits for the second stickers request, then switches back to group 0. Group 0 must show its six stickers immediately, and after the slow answer arrives it still shows six, in two rows. Choosing group 1 again must show the three kept stickers at once, and then the count reaches four once the next answer replaces them.

For mail threads, the getThread handling probably assumes an array. When the site returns an object such as a notice, or a bare string, nothing seems to stop the activity indicator or show the failure label. I want any non-array output treated as a failure: the spinner stops, the failure label is visible with some text, and the conversation stays empty. I'll test it with data rows for an object and a string, using scriptNext on accountapi.getThread.

The member-zero case comes from inbox threads whose member id could not be read, so mUserID is 0 or was never set. The conversation route opens these as live chat, and the socket calls would then carry userId 0. I'll guard on a valid member id before asking for history, before emitting send:message, and before emitting send:composing. The screen should also show its failure label. I still want a message the member types to appear locally, so the row "mine:anyone there?!" shows, but nothing goes out. Pulling for older rows with insertRowAtTop must not hit the history endpoint. The test opens the screen through RouteOpener::makeScreen so it follows the real route path. Data rows cover an explicit zero and a missing id.

Other places probably need the same treatment. The comment panels elsewhere are also gaining Return-to-send, with a guard against a double Return while a send is in flight. Here the field clears on send, which should stop an immediate second send. I'll confirm that the chat send path also ignores empty text.

The tests should pin down the behaviour a member sees, not the internals: the text in the field, the rows shown, the sticker counts, the failure label and spinner state, and the socket and REST traffic recorded by the fixture server. Waits use QTRY with generous timeouts. The one fixed wait in the sticker test has to outlast the 1.5-second scripted delay.